The "销售记录管理" (sales record manager) and "客户信息输入" (customer information entry) entries are only placeholders in the form registry. Opening them from the menu gives no working window. They should open the real forms, so users can browse and search their sale records and enter customer details.

Right now RegisterFormClasses registers TFrmSaleManage as a ChildForm placeholder and TFrmInputInfo as a DialogForm placeholder, each by class name and caption. The real forms with those names now exist, so I swap each placeholder for a typed Register call. That needs the FrmSaleManage and FrmInputInfo headers included. The captions "销售记录管理" and "客户信息输入" stay the same, and so do the ChildForm and DialogForm kinds, so menu lookups keyed on caption or class name should keep resolving. The other placeholders, such as TFrmBackUp and TFrmOption, stay as they are.

Other places change too. The startup code creates the customer entry dialog last, and that dialog owns the warranty-card report. A benchmark drives TFrmSaleManage over generated records: it clicks "所有客户", scrolls, and searches on 地址 and 过保日期. A test should check two things. First, that looking up both class names gives real instances of the right kind, not placeholders. Second, that the manager shows its ListView1 table view filled from SaleInfo. The registration kinds probably still need a check against how the main window opens child forms and dialogs.